When a track has points without a time, or no altitudes at all, the summary still shows speeds, stop counts, times, climb and altitude extremes at their start values. Those zeros and 6000 m look like real results. Each figure the track cannot give should show as absent. The user should also learn how many points lack a time and how many legs were set aside as GPS jumps.

Today TrackSummary only carries figures and their start values: lowestAltitude begins at 6000, highestAltitude and highestSpeed at 0, stopCount at 0. A track with no altitude data, or with a point lacking a time, ends the pass with those numbers untouched. Display and JSON output then print them as if they had been measured. The summary itself has to say what the track lacks, so I add two flags, hasTimes and hasAltitudes, both true by default. That way a normal track and the empty-track defaults behave as before.

I'm not inferring absence from the sentinel values. A real track could reach 0 km/h, and the start values are part of the existing contract. The analysis pass sets hasTimes when pointsWithoutTime is zero and skips looking for standstills otherwise. It sets hasAltitudes when no points were listed or an altitude was seen. I also store gpsJumps and pointsWithoutTime as 32-bit counts for the new notes and JSON fields. Tests should check that a track with one timeless point gives "—" and null for the time-based fields, and that a track with no altitudes does the same for climb and the altitude extremes. Distance should still be shown in both cases.